Macro recording and playback ignore two kinds of dialog item. When the application asks an option toggle or a selection steps item for its value, nothing is written to the macro. On playback the recorded choice is never put back into the item, so replayed sessions can diverge silently wherever these items appear. Recording should capture an option toggle's option and toggle, and a steps item's step and filter. Playback should restore them the same way it already does for integer, real and text items, so that macros replay faithfully across these dialogs.

Today value_hook_of maps item types to none, integer, real or text. KVUI_OPTION_TOGGLE and KVUI_SELECTION_STEPS fall into the default branch and get value_hook_t::none. In ask_for_application, none means the layer's ask_value is called with update_variable true and the macro never hears about it. The macro interface now offers MACRO_record_ask_value_option_toggle, which takes one value, and MACRO_record_ask_value_steps, which takes a step value and a filter value. So I need two new hook kinds and a way to call each of them.

The option toggle fits the existing single-value flow. ask_for_application already asks the layer, hands the value to the hook and asks again when playback changed it, so I only add a case in value_hook_of and in call_value_hook. The steps item does not fit, because its value has two parts. I give it its own path that runs before the none check and returns. I build two KVUI_value_cb_s records with reasons KVUI_STEP_UPDATE_REASON and KVUI_STEP_FILTER_REASON and ask the layer for each with update_variable false. I pass both to MACRO_record_ask_value_steps, then ask once more with update_variable true into the caller's record. That last ask is skipped when the record is null, and it lets whatever playback set reach the application's variable. In call_value_hook the steps case joins none and does nothing, since it is never reached through that path. Keeping the switch exhaustive is better than leaving steps to fall through silently.

The ask_value_fn_t alias must move above the new helper so the helper can use it. Whether the layers honour the two step reasons still needs a look. A test should record a macro that touches both item types and check what the record holds. For the steps item that is one record carrying both the step and the filter. Playback of that macro should then put the recorded option, toggle, step and filter back into the items and into the application's variables. A null value record for a steps item should be handled without crashing.